The pull reader does more work and holds more memory than a pull interface should. For each chunk of input it parses the whole chunk up front, keeps every event the chunk produced, and copies every name, value and text of those events into its own storage. A caller who reads only a few events, or stops early, still pays for the whole chunk. Each call to Next should read only as far as the next event. An event's strings should not be copied unless the parser is about to drop them. Every getter must still return correct, NUL-terminated strings.

Today Refill loops until Available reports something to hand out. On each pass it calls LocateRecords, takes the next chunk from the feed and runs ParseChunk over all of it. The Recorder turns every delivered event into a Record, and Store copies each string into the strings array with a terminating NUL. The getters then just return strings plus offset. This is simple, but the reader ends up holding a whole chunk's events, and every byte of text gets copied once more, even though the parser already holds most of it in its buffer, its area of decoded values, or its names of open elements.

The parser side now supports what I need. ParseChunk returns true when it stopped at a RequestStop, Resume reads on from there, and HoldsUntilResumed tells me whether a pointer lies in parser memory that stays put until the next chunk or Resume. So the Recorder should request a stop on each event. A Piece gets a data pointer for a string left in place; a null data means the string was copied at offset, as before. A new ReadOn either resumes the stopped parser or, if it is not stopped, locates records, pins them and feeds the next chunk. The new stopped flag tracks which case applies. The end test in Refill becomes inputEnded && !stopped, because a stop in the final chunk still leaves input to read.

I considered always copying, but in smaller slices. That keeps the copy I want to remove. The strings in the parser are not NUL-terminated, though, and the interface promises C strings. So Terminated writes a NUL just past the string when a getter asks. It records the overwritten byte in a mutable list of terminators, since the getters are const. RestoreTerminators puts each byte back. It has to run before the parser reads on and before another event becomes current, so Next calls it first, and so does Forget. If I missed one, a later event's text would carry a stray NUL, or a later getter would return a shortened string.

Pinning covers the cases where the parser's memory goes away. A start element whose tag a chunk cuts waits for its remaining attributes, and its strings must be copied by PinRecords before the next chunk replaces the buffer. Forget also pins before it resets the parser, so records kept after the end or after an error stay readable. A string that is not in parser memory at all is copied at once through Copy. Since attributes, mappings and strings now persist between events, Begin must clear them so that a fresh Start does not inherit an earlier document's leftovers.

One grammar position can deliver several events at once, such as an empty element's start and end, or text and the tag after it. So records can still hold more than one event, and Next keeps handing out those already delivered before it reads on. The skipDepth member disappears from this class, so Skip's handling of open elements needs a look in the source file to see how it now counts depth. The constructor and Begin drop it as well.

Tests should check several things. Names, attributes, prefix mappings and text must be correct and NUL-terminated across consecutive events, including when a getter is called on one event and parsing then continues right past the overwritten byte. The events of an empty element must come out in order. A start tag cut by a chunk boundary must keep all its attributes intact. Events delivered before an error must stay readable after the error, as must the last events at end of input. Restarting with Start must leave no state from the previous document.